The control header and nearby sources don't match the project's formatting conventions. There are over-long declarations, stray blank lines, one-line function bodies, and hand-aligned tables. Reformat them to the agreed style so diffs stay clean and a formatter check passes, with no change in behaviour.

In the header, the control_send declaration puts its printf format attribute on the same line as the signature, which runs past the column limit. There are also two blank lines in a row after the control_send_status declaration. The other touched sources have the same kind of drift: one-line bodies in the dummy native API, string arguments to control_send packed onto the call line, and the control_handlers table laid out two pairs per row. This all looks like hand formatting that differs from what the project's formatter produces, so I'm running the same reflow everywhere instead of fixing lines one at a time.

I'll move the attribute to a continuation line and cut the blank lines down to one. All of it is whitespace only. Signatures, attributes, format strings, table contents and the order of the levelnames and handler entries stay the same. Since behaviour shouldn't change, the check is that the build still compiles and a formatter check passes cleanly. If any other files still differ from the style, they probably need the same pass.